When the user changes the reading appearance (for example the reading font), any open definition windows keep showing their text in the old font. They should follow the reading font straight away, the same way the reading area and reading aids do.

ApplyAppearance in MainWindow is where appearance changes are pushed out. It works out whether the palette is dark, sets the link colour through mLinkClicks, hands mReadingAids to mReadingAidsView, and then calls applyReaderBarLook. Definition windows get nothing from it, so one that is already open keeps whatever font it had when it was made. The font they should match is probably the one mReadingAidsView exposes through textFont(), since that view has just received the current aids.

Rather than keep a list of open definition windows, I plan to look them up with findChildren<DefinitionWindow*>() when the appearance is applied and call setReadingFont on each one. That relies on every DefinitionWindow being created with the main window as an ancestor, which I still need to confirm. I also need to check that DefinitionWindow has setReadingFont, or add it, and that new windows start with the same font. Zero open windows is harmless. A test should open a definition window, change the reading font, and check that the window's text font has changed to match.